The every-order comparison (every initial order of n items, reported as the fewest, the mean and the most comparisons or moves) can only be printed as a table. A chart can be written only from ordinary measurements. So the one view that shows how far the initial order can push a method from its average has no picture, and that is exactly where a picture helps most. I want a chart of that run: the mean comparisons or moves at each count, with the range from the fewest to the most shaded around it. It should use the same axes, reference slopes, key and output formats as the growth chart. Existing growth charts should look as they do today.

Today every drawing routine in the chart code takes a list of `Measurement`. Each routine asks `ChartValue(m, of)` for the figure. `WriteGrowthChart` first filters the list down to rows that were made, and it drops a script's seconds when the chart is of seconds. `DrawChart` builds its title from `ChartTitle(of, scale)`. The SVG title is a fixed string about time against count. None of this can take every-order rows. Those rows have no seconds and no order, and each one carries three figures for a single count instead of one.

One option is to turn every-order rows into fake `Measurement`s, setting the comparisons or the moves to the mean. That would lose the fewest and the most, and it would put made-up seconds into a type that means something else. I'd rather give the chart its own row. A `ChartRow` holds the method, the script, the order, the count as a double, the value, and a low and a high. The two kinds of input are converted to it: `ChartRows(measurements, of)` takes over the filtering that `WriteGrowthChart` does now, with low and high equal to the value, and `ChartRows(everyOrderRows, of)` takes the mean as total over orders. The plotting code then only reads `m.value`, so `ReferenceAnchor` no longer needs `of`, and `ChartAxes::Values` also counts `high` so the band fits inside the axes. The file-writing body moves into a private `WriteChart` that takes rows and a title. `WriteGrowthChart` and a new every-order writer both become thin wrappers around it. `ChartSize` gets an overload on rows. The public overload on measurements stays and delegates to it. The rows overload is defined after the anonymous namespace but used inside it, so it needs a declaration near the top.

In `DrawPlot`, each series now builds a band polygon as well as its line. The band runs forward along `high` and back along `low`. `DrawBand` fills it pale, with an alpha of 45 and no pen, and then resets the brush. It draws nothing when the upper edge equals the line and the lower edge, read back, equals it too. That covers every ordinary measurement, so growth charts gain no stray fill.

The edge cases need care. On a log scale a fewest of zero cannot be plotted, so I clamp the lower edge to `max(low, value / 1e9)`. Points are only taken where `value > 0`, matching the line. Every-order rows are all given the random order, so `OrdersOf` finds one order and the chart gets a single panel, not a grid. The every-order conversion falls back to comparisons for anything but moves, because there are no seconds to show. Markers leave the brush empty, so setting the band's brush cannot leak into them.

On the command line, `--chart-of` is now kept as an optional instead of being written straight into the options. That way an every-order run can default to comparisons while a timed run keeps seconds. Where that optional is resolved, and how `RequireEveryOrderFits` interacts with it, still needs a look. I should also check that the title passed for an every-order chart never says seconds.

The test should write an every-order SVG for insertion sort over a few counts, charting comparisons. It should then check that there are exactly two polylines, one for the mean and one in the key. Finally it should check that exactly one group is filled with an opacity above 0 and below 0.5, which is the band. The existing growth-chart tests should keep passing unchanged.